The argument-identity type is called `A` and the string-joining helper `str`. Both names are too terse to read well, and `str` is easily mistaken for something else. Call sites across the Python binding layer should read clearly. Error messages and behaviour must stay exactly as they are.

Today every binding builds a descriptor such as `A dt{F::name, 2, "quelbo::DataType"}`, holding the function name, the argument position and the expected type string. Helpers like `dtype_arg`, `shared_arg`, `proxy_shared_arg`, `copy_of`, `flags_arg`, `image_arg`, `disown_for_delete` and `inplace_result` take it as `const A&` or `const A*`. A one-letter type name says nothing at the call site and could collide with template parameters. Generated names come from `str(...)`, which reads like a conversion rather than concatenation. I am renaming these to `ArgId` and `joined`. A plain rename is the whole change: the fields, brace-initialisation and semantics stay the same.

In this file only `Allocate::common` and `call4` use the type, and I update them to `ArgId`. The header that declares these types and helpers needs the matching change, and I have to catch every use, including temporaries built with braces like `{fn, 2, kPathType}`. Those follow the parameter type, so they need no edit. Keeping an alias for the old names would hide the leftovers, so I will not keep one. A full build will show whether anything is missed. The existing tests on argument error messages should pass with the same text.